When the item viewer works out which views are hidden by the views stacked above them, every view reads the same viewer-wide state from the space again for itself. That state is the front mode, whether any filter or node is selected, and which item is being dragged. On desks with thousands of views, this repeated reading makes the work before each paint slow. The cover check also builds a whole paint reach when it needs only the opaque part. A title's colours are reworked each time they are asked for during one paint. The same covering decisions are wanted, at lower cost.

Today `drawInputs()` asks the space for `frontMode()`, `selectedFilterItems()`, `selectedNodeItems()` and `draggingItem()` on every call. `leaveOutCovered` calls `forecastPaint()` on each view in the stack, and `siCoveredByViewsAbove` calls `paintReach()` on each nearby view, so these same questions are asked once per view even though the answers cannot differ between views in one pass. `titleColours()`, while a forecast is held, also calls `isTitleEditedForItem` and `titleColoursIn` each time. The title's preparation and the paint both ask for the colours, so the work is done twice.

I'll split the shared part out into a small struct filled once per viewer pass, and add a `drawInputs` overload that takes it. The existing `drawInputs()` stays and now just fills the struct from `space()` itself, so other callers behave as before. I considered caching these values on the space. That risks stale reads between passes, whereas passing them explicitly bounds their lifetime to a single loop. `forecastPaint` will take the shared struct and also record whether the title is being edited. The forecast will keep the title colours lazily, behind a mutable optional, so the paint and the title read one value. For the cover check, an `opaqueReach` returns only the opaque rect. It returns an empty rect straight away for a view whose effective opacity is below 1, without reading its state. It needs an `imageAlphaFor(plan)` helper, which I'll probably take out of `reachFor`. With no space, the struct keeps its defaults: the icons front mode, nothing selected and no drag.

`forgetForecast` can no longer be inline, because it must also tell the title view to drop what it readied. Otherwise a later paint could use stale title preparation. A `forecasting()` query lets callers tell whether a paint draws from a forecast. Tests should check that the covered views chosen match the per-view reads, including during a drag and with a filter selected. They should also check that translucent views never cover, and that title colours stay correct after `forgetForecast`.